The chart reader misses two cases that show up in older or damaged workbooks. Charts in BIFF5/7 files are not read properly. In those files the anchor sits in the chart's own object record, strings are 8-bit, and 3-D references name the sheet by its position. Such a line chart should come through with its anchor, kind, series name and a formula like `S!$B$1:$B$3`. Separately, a damaged chart whose cached-value records point at huge row indices should not make the reader allocate millions of entries. It should be left out with a clear "damaged" note.

The reader already drops damaged charts: one that ends inside an open block, one with a record cut short, and one whose records nest too deeply. Each gets a line in `book.biff.chartsLeftOut` of the form "a chart on sheet \"Data\" is damaged: …", while intact charts on the same sheet still load. The case that is still open is cached values. A chart's SIINDEX (0x1065) is followed by NUMBER (0x0203) records whose row field probably indexes straight into a per-series cache. A row of 0xFFFF would then grow that cache to tens of thousands of slots, and twenty series with twenty such records add up to millions of values from a handful of bytes.

I don't want to silently clamp the row, because a clamp would make a broken chart look valid. The better limit is tied to the input. Every real cached value needs its own record, so the number of values a chart can honestly hold is bounded by the size of the stream. When a row index or running total goes beyond that bound, the chart is damaged in the same sense as the existing cases. It should go through the same left-out path with the message "more cached values than the file could hold". That keeps the behaviour consistent: the chart is dropped, the note is recorded, and the other charts stay. The exact form of the check still needs a look against how the cache is sized today.

The test for this adds a sixth builder, `hoard`, to the existing `DamagedChartsAreLeftOutAlone` workbook. It has twenty series, one SIINDEX, and twenty NUMBER records at row 0xFFFF. With it the expected count in `chartsLeftOut` goes from three to four, and the new note is checked at index 3. The chart count on the sheet stays at two ("Chart 2" and "Chart 5"). That confirms the hoarding chart is dropped without disturbing its neighbours, and the cell count of 6 still holds.

BIFF5/7 is the other gap. The chart's anchor is not a separate drawing record there. It lives inside the OBJ record (0x005D) that comes before the chart substream, as column/offset and row/offset pairs. For this test those are columns 1 to 7 and rows 2 to 15. Series text in 0x100D is an 8-bit string with a one-byte length, not the BIFF8 unicode form. The 3-D area reference token 0x3B has a different BIFF5 layout: an index of 0xFFFF, eight reserved bytes, then first and last sheet positions, then rows and columns. The sheet is named by its place in the BOUNDSHEET list, not through EXTERNSHEET. So when the reader sees version 0x0500 in the BOF it has to switch the string and formula decoding and pick the anchor up from the OBJ record.

Edge cases: the sheet index in the reference has to be checked against the list of sheets, and a missing OBJ anchor should probably leave the anchor at its defaults rather than fail. Reusing the BIFF8 paths for everything that does not differ keeps the change small. That covers the chart-group records such as 0x1014 and the line record 0x1018.

The `Biff5LineChart` test builds a minimal stream for this. It has a globals BOF at 0x0500 with one BOUNDSHEET named "S", whose offset is patched afterwards to point at the worksheet. The worksheet contains the OBJ and the chart substream. The test pins down the four anchor coordinates, a single series, `ChartKind::Line`, the name texts `{"Trend"}`, and the values formula "S!$B$1:$B$3", so that all three BIFF5 differences are covered at once.